When the first row of a page is large, or the requested page size is big, the JSON writer reserves room for the whole page up front. If the page then holds far fewer rows, or the first row overestimates the rest, this can claim a huge amount of memory. Limit that up-front reservation while keeping one-shot sizing for ordinary pages.

Today `PageJson::row` sizes the output once, on the first row, when `m_rows > 0`. It multiplies `json_size_guess(values)` by `m_rows`, adds 64 and the current size, and reserves that much in `m_out`. That avoids regrowing and copying on a page of long texts. But `m_rows` is the number of rows asked for, not the number returned. One wide first row times a large requested count can reserve gigabytes for a page that ends after a few rows. The product could also overflow `std::size_t` in extreme cases.

I will keep the single reserve and cap the guessed part at 32 MiB with `std::min`. Pages under the cap keep the current behaviour. Past the cap, the string grows geometrically as rows are written, which is acceptable. I prefer this to dropping the reserve or guessing from a running average, because those lose the benefit for the common case. The cap bounds the product, but the multiplication still comes first. In practice the guess per row is probably small enough not to overflow, but I should check. A test should confirm two things: a huge `m_rows` with a large first row reserves at most about the cap, and the page still serializes correctly.